The platform sources don't share one formatting style. Function bodies open their brace on a new line, includes are grouped by hand with the project's own header last, and long calls wrap unevenly. We want a single consistent style applied across the platform code and its tests, so diffs stay small and reviews focus on behaviour.

Today this file puts each function's opening brace on its own line, for computerName, userName, processorTypeFromMachine, processorType and totalPhysicalMemory. Its includes come in four blocks separated by blank lines: its own header, then system headers, then climits with vector, then platform/TextCodec.h at the end. The same pattern shows up in the message box code and the TextCodec tests. The style clearly comes from hand-editing rather than a shared rule, so I want the formatter's output to decide it.

The result should be attached braces, and the related project header placed right after the file's own header in its own group. The remaining system headers become one sorted block, which moves climits up among pwd.h and the sys headers. Nothing semantic changes: same calls, same return values, same HOST_NAME_MAX buffer. The same pass applies to the other platform files and tests, where long calls and adjacent string literals get rewrapped. The risk is include-order dependencies, but these headers look self-contained. It still needs a build to confirm. No new test is needed, because the existing suite should pass unchanged and that shows behaviour is the same.